The source has drifted from the project's formatting style. Trailing comments are set off by two or three spaces, and long expressions and test tables are wrapped by hand. The whole code base, this header included, should be brought back to the configured formatter's output. That keeps reviews clean and stops spurious whitespace diffs.

In this header the DeviceDrivers struct holds five unique_ptr<AutomationObject> members: AtolDriver, FDriver, PayCardDriver, DisplayDriver and DisplayDriver2. Each has a trailing comment naming its automation id. The comments are aligned with extra padding so that the longest declaration, DisplayDriver2, has two spaces before its comment. Across the project the same kind of hand padding appears, for example "}  // namespace" and comments pushed out by three spaces. The tests and emulators also wrap lines in ways the formatter would not. Whatever the formatter is set to produce, probably a single space before a trailing comment with aligned comment blocks, differs from this.

I want the fix to be running the formatter over every touched file rather than hand-editing, so that the result matches its output exactly and stays stable. Only whitespace and line breaks should move. Member names, order, types and the comment text stay as they are, and no behaviour changes. The existing tests should still build and pass unchanged in meaning. A formatting check in CI would pin the style down better than any unit test.